The sweep and pedal options (automatic sweep mode and range, the envelope follower's sensitivity, attack, release and direction, the LFO shape and rate, pedal calibration and curve, switchless wah and its delay, and the tap-tempo button and MIDI trigger) are not kept in the settings store, so they are lost at every restart. They should be saved and loaded with everything else. A store written before them must load quietly with sensible defaults. Bad values, including fractions out of range, NaN and malformed MIDI trigger text, should each be reported once and replaced with the default.

The store is described by the `kStoredValues` table. Each row is a `Dword`, a `Bool` or a `String`, with a fallback, an optional range and, for strings, an optional list of choices. `Read` pulls the value into `Settings`, then `Unusable` checks it against the row and produces the message. `Fallback` and `WriteDefault` restore or write the default, and `Write` saves the current value. None of the new `TSettings` members has a row, so nothing about the sweep, envelope, LFO, calibration, curve, switchless or tap survives a restart.

Most of the new options fit the existing kinds. Sensitivity, attack, release, switchless time, the calibration ends and the tap button are `Dword` rows with ranges from the header: `kEnvAttackRange`, `kLargestAxisReading`, `kLargestMidiReading`, `kLargestFootswitchButton` and so on. `Switchless` is a `Bool`. Mode, direction, shape and curve are `String` rows whose choices are the header's null-terminated arrays. The `.later = true` rows should not be required by an old store.

Two things do not fit. First, `SweepLow`, `SweepHigh` and `LfoRate` are doubles, and a `Dword` row with a `set` lambda would truncate them. I am adding a `Number` kind that points straight at a `double TSettings::*` member and carries its own `numberFallback`. It reads through `reg.ReadNumber` and writes through `WriteNumber`. Every switch and branch must handle it: `Fallback`, `WriteDefault`, `Write` and `Read`. `FallbackText` uses `Number` to format the default, so it has to move below that helper. In `Unusable`, the range check reads `reg.ReadInteger` today. For a number row it should test the value already in `Settings` instead. Because that test is `value >= lowest && value <= largest`, a NaN fails both comparisons and is reported as out of range without any special case. A whole number such as `LfoRate = 2` should be accepted as a number, which depends on `ReadNumber` accepting integers; that needs checking.

Second, `TapMidi` is free-form but has a shape: empty, or `Note`/`CC`, then a channel and a number. A choice list cannot express that, so string rows gain an optional `textUsable` predicate, which `Unusable` consults before the choices. The parser lives in `settings::ParseMidiTrigger` next to `MidiTriggerText`, so the MIDI learn code can share it. I use `sscanf` with a trailing `%c` and demand exactly three conversions, which rejects trailing junk. The kind must be exactly "Note" or "CC", the channel at most `kLargestChannel` (0 means any), and the number at most `kLargestMidiNumber`. An empty string parses as `Kind::None`.

`ResetSettingsRecord` currently clears only string rows. It also has to zero the number rows and the new dword and bool members. Otherwise a round-trip test could pass just because values were left behind from the save. The audio side gets its own application of these settings elsewhere, mapping the texts onto enums in choice order.

The test should check the following. Loading a store without any of the new rows shows nothing and yields every default, including 0.99, 1.5 and 400. Setting non-default values, saving, resetting and reloading brings them all back silently. `PedalMin` is stored as an integer and `LfoRate` as a double. A store containing a bad choice, NaN, 1.5 for a sweep end, an attack of 0, a number where a curve text belongs, and channel 17 in `TapMidi` produces one box listing each problem with its default.